Writing the pattern page as PostScript is only possible through the interactive export. It always writes under the PS directory with the name typed, and it reports any failure in an on-screen message box. Tests and any caller without a screen cannot write the same page to an arbitrary host path, and cannot get back the reason it failed. We want a non-interactive way to write the identical page to any given path. It should return success or the failure reason as text. The interactive export should behave exactly as it does today.

Today `ExportPatternPage` does four things in one body. It builds `"PS\\" + name`, calls `MakePsDirectory`, draws the whole page, and on any error calls `ShowMessage` with `FailureMessage(path, PsError())`. If `PsOpen` fails it returns false straight away without erasing anything. A failure later in drawing or closing erases the file and then shows the message. Nothing in it can be reused without the directory handling and the message box.

I'll split it into layers. A private function draws the page to a given path and returns the first `PsFailure`, going straight back after a failed open. A public function takes a path and an output string. On failure it erases the partial file and fills the string with the reason and code, the same text the message box used to end with. `ExportPatternPage` keeps the path building, the directory creation and the message box on top of that. A "quiet" flag on `ExportPatternPage` would be the other option. I'd rather not use it, because that still ties callers to the PS directory and the typed name.

`FailureMessage` then takes the finished reason string instead of a `PsFailure`. That keeps one place that formats "reason (code)", and the box text and its shortening come out the same. One edge needs care. The old code never erased on an open failure, and a file we could not create may be an older read-only page. So the erase has to be skipped when `failure.step` is `PsStep::Create`, which is probably what a failed `PsOpen` reports; I should confirm that. The writer still calls `ShowMouse` after `PsClose`, so I need to check that this is harmless with no screen. The new function also needs declaring in the header.

A test should pin down four things. The page written to another path must match `PS/ABC.PS` byte for byte. A missing directory must give "path not found (3)". Writing through a symlink to `/dev/full` must give "write failure (101)", and afterwards the link itself must be gone.